The common record services for the administration areas live under a namespace called "admin". Yet every area uses them, and they handle plain records and their links, not administration as such. Each area service also repeats thin one-line wrappers (Save, List, Page, and sometimes GetById or Delete) that only forward to the common functions. The user service still hand-writes its role-link listing and its role-link replacement transaction. The services should carry a name that says what they do. The area descriptions should read as plain declarations, and the user role links should go through the common code instead of duplicating it.

Right now the user service builds its area description inside an immediately invoked lambda. It default-constructs an admin::Area<Entity>, sets the members one by one and returns the copy. The menu and log services do the same. Around that sit forwarding functions. Save calls admin::Save with request.UserId, and List and Page call admin::List and admin::Page. Nothing in them is specific to the area. ListUserRole builds " 1 = 1 " plus an optional " and user_id = ? " by hand, converting the "userId" form parameter and keeping it only when it is positive. It then orders through admin::CheckedOrder. SaveUserRole opens a transaction and deletes by " user_id = ?". It splits role_ids on commas and inserts one RoleLink per piece. It rejects a user_id below 1 with "参数错误".

The common header is moving into a records namespace, and its Area struct now gives every member a default initializer. That lets me write each area as designated initializers in a single static. Members I leave out keep their defaults, such as write_log and load_before_delete staying true. Designated initializers must follow declaration order, so for users it is model, list_filters, page_filters, then page_extra_fields, page_extra_joins and page_extra_names, then before_write and for_log. I have to check that order against the struct, or it won't compile. For the log area, write_log and load_before_delete follow the filter lists, which matches.

For role links I could keep the hand-written code and only rename admin to records. But the list filter mechanism already expresses "userId as a positive integer" with FilterKind::IntPositive. So I'll describe a small second area, RoleLinks(), over model::user_role with only that filter, and make ListUserRole call records::List. The replacement goes through records::ReplaceLinks, which takes the delete condition, the owner and target member pointers, the id and the comma text. It is new in links.h, so I include that header.

The old code has a few behaviours that ReplaceLinks must keep. These are the user_id < 1 rejection, the missing-database error, an empty role_ids meaning "delete all, insert none", and a piece of role_ids converted with ToInt whatever its content. I'll need to read links.h and confirm each one. Ordering needs the same check: the old listing used CheckedOrder against RoleLink's list order names, and records::List probably does the same when default_list_order is empty.

Removing Save, List and Page from the user service, Save, Delete and Page from the menu service, and every wrapper (GetById, Delete, Save, List and Page) from the log service means their callers must switch to the records functions directly. Those callers are probably the controllers. Their headers must lose the declarations too. I'm keeping Delete for users because it ends the sign-in, and GetById and GetOne in menu because other code there uses them. Every other mention of admin::, such as PrepareWrite's Given parameter, SetLevel, StoreMoveToTop and admin::Now in UpdatePassword, becomes records::.

Tests should pin down the following. ListUserRole with userId 0, absent, or a positive value filters as before. SaveUserRole with an empty list clears the links, and with "3,5" leaves exactly two links. A user_id of 0 is refused without touching the table. Saving a user through the common Save still salts the password and refreshes the uuid for a new operator. Deleting a user still ends that user's sign-in.